When an HDRL test result is saved, the file gets the tag read from the device at the moment Save is pressed, not the tag the device had when the run was made. If the device or its tag changes between the run and the save, the file names the wrong valve. If the tag cannot be read, the file is written with an empty tag without any notice. The printed report has the same problem. A run's result should keep the tag from when the run started, and both Save and Print should use it. This is how the step, ramp and partial-stroke pages are being changed to work.

Today `CHDRLTest::OnSave` fills the settling time and test date on `m_HDRLReport`. Then, for a result that did not come from a file, it calls `readTag("OnSave")`, unpads it, and falls back to an empty string if the read fails. So the saved tag belongs to whatever device is connected at save time, and a failed read quietly gives an empty tag. `OnPrintReport` takes its header straight from `ShownResultHeader`, so a run's printout also carries the current header's tag and not the run's.

The fix is to capture the tag when the run starts and carry it on the result. In `OnStart` I read it with `readRunTag("OnStart")` after saving the control mode and command word, before the first setpoint goes out. I move it into `m_Result.runTag()` only once `ran` has been called. If the start is abandoned, the tag read there is simply dropped. The step and partial-stroke pages hand the tag to `startRunRecord` instead. HDRL does not call `startRunRecord`, so it sets `runTag()` itself.

On save I use the shared `runTagToSave` rather than reading the device again, and I stop the save if it yields nothing. I also move that check ahead of the settling-time and date assignments. That way an abandoned save leaves the record as it was instead of half-updated. I keep the `!fromFile()` guard so a loaded result is still saved under its own tag, as the comment says. On print, HDRL does not go through `DiagnosticTestPage::resultHeader`, which now applies `runTagToPrint`. So I make the header mutable and override its tag with `runTagToPrint` when `fromRun()`, mirroring what `resultHeader` does for the other pages.

Tests should check several cases. A run whose device tag changes before Save is saved and printed under the start-time tag. A run whose tag could not be read does not write a file, assuming `runTagToSave` refuses in that case; that needs a look. A loaded file is saved and printed under its own tag. A start that aborts before `ran` leaves the earlier result's tag untouched.